Several of location 4's mini-games cannot be played or checked by eye with the pictures we generate today. All eleven stained-glass pieces share one picture, `04_02_game_vitraj.tga`, and the window has no picture for the empty frames, so a player cannot match a piece to its place. Other pictures the games load are missing outright: the templates game's cards and its background gauge, the symbol ring's selector, the faces of the code generator's sliders and their marks, and the stained glass's turning arrow. Each game should get pictures that show the player what the game expects.

The generator draws every picture from a function of (u, v). For the stained glass it writes a single 64 by 64 `04_02_game_vitraj.tga` from `glassPiece`. That picture has a lead border and cross, a yellow triangle over the top while v < 0.4, and four fixed pane colours. Because all eleven pieces look the same, the only visible clue is the point. Nothing tells the player which frame a piece belongs in, and no frame picture exists. The picture is also drawn without `onBoxFront`, unlike the letter faces, so on a box seen from the camera its "upright" may not match what the game calls upright. The game also loads textures for the templates cards, the ring selector, the templates gauge, the generator sliders and marks, and the turning arrow, and none of them is written today.

For the glass I want each piece to carry its own arrangement of panes. I will use six colours and a table of eleven quadruples, one per piece, with no two alike. `glassPiece` takes the piece index and looks up its panes. I am also enlarging the point a little (v < 0.5, slope 0.8) so it reads clearly at 64 pixels. A new `glassFrame` draws a dark lead rim, then maps its inside (inset 0.3 of a frame 6.6 wide round the piece's 6) onto the same piece picture dimmed to 40%. The player then matches a piece to its frame by its panes rather than by position. I could have numbered or lettered the pieces instead, but panes keep the window a window, and it is what a player would compare. Both the pieces and the frames go through `onBoxFront`, so upright on the picture is upright under the camera.

The generator's sliders are the subtle part. The game scrolls a slider's picture across by 0.191 for each step of its solution, and a step drops the slider by 6. The diagonal lines therefore need a slope that turns the drop into exactly that shift: `kLineSlope = 0.191 * 50 / 6` for a face 50 high. I use one phase function for both the slider (height 50, bottom -25) and its fixed mark (height 20, bottom 27). Their lines then continue each other only when the slider stands at its solution. Both are written with u and v flipped to suit the box's front face. Whether the game's scroll really is 0.191 and 6 a step still needs checking against the minigame code.

The remaining pictures are simpler:
- **Templates card:** one white frame round a clear middle, written ten times, since the material tints each card.
- **Ring selector:** a yellow band from 0.3 inside the screen's edge to 1 outside it, fading outward, and clear over the symbol.
- **Templates gauge:** a trough between v 0.85 and 0.15 with rails and a mark at each ninth, drawn in the background's 150 by 112 units.
- **Gauge fill:** a separate amber layer, opaque only where v ≥ 0.45 between the rails. The game scrolls it from -0.4 (empty) to 0.3 (full), so I must keep these bounds consistent with the trough's ends.
- **Turning arrow:** half a gold ring with a dark edge, ending in a downward head on the right.

Edge cases to watch:
- Alpha must be truly 0 outside every overlay shape.
- The mark test in the gauge rounds the step position, so the two ends also get marks.
- The frame's inset must leave the lead rim visible at 64 pixels.

`main` has to stop writing the old single glass picture. It now writes the eleven pieces and eleven places, the arrow, the two generator pictures, the selector, the gauge pair and the ten cards, folding each result into `ok`. Any loader or material that still names the old `04_02_game_vitraj.tga` needs a look.

A test should play each game and read the screen. It should check that:
- each glass piece, once set, shows its point at the top and panes of its own;
- the generator's lines meet the mark's lines at the solution;
- the templates fill the board's holes where they are seen;
- carrying a button onto the selector lights the screen under it.